When the program's language file is German, Qt's own buttons are translated, but dates and sizes in Qt's dialogs, such as the file dialog, still follow the system locale. The default locale should follow the chosen language. Switching to a language without a Qt catalogue should bring back the previous locale.

Today QtUebersetzungLaden removes any earlier translator, works out a QLocale from the language name with sprachLocale, and installs Qt's catalogue for it. It never touches the default QLocale, so the file dialog keeps formatting dates in the system language. I will call QLocale::setDefault with the language's locale once the translator is installed. I will not do it earlier, because the function returns early for C, for English, or when no catalogue is found. In those cases it has to undo any earlier switch. So I capture the start-up locale once, in a static next to the translator pointer, and restore it at the top of every call. That way, loading "Klingonisch" after "Deutsch" leaves the locale as it was before.

The header comment should also mention the default locale. In the test I record QLocale().language() before the first load. I then expect German after loading Deutsch, and the recorded value again after the unknown language.